Reading a book's SSED catalog hangs when the catalog path turns out to be a FIFO: fopen waits for a writer that never comes. The catalog reader should refuse anything that is not a regular file straight away, as other book-file openers are also meant to. Separately, its private table mapping gaiji area codes 0xF1–0xF8 to font-name slots duplicates knowledge kept elsewhere and should follow the shared gaiji font description.

Right now CEBCatalog::readSsedInfo opens the catalog with fopen(path, "rb"). On a named pipe that call blocks until some writer opens the other end, so the caller stalls rather than getting 0 back. The shared file helper openRegularFile is being reworked to open with O_NONBLOCK, check S_ISREG via fstat, clear the non-blocking flag and only then wrap the descriptor in a FILE. I'll use it here with the size argument left at its new nullptr default, so a FIFO, a directory or a missing path all end up at the existing `if (!f) return 0`. The later freads of the 128-byte header and the 48-byte records stay as they are, since the stream is back in blocking mode by then.

The record loop also carries its own kFontSlotOfType table {1,0,3,2,5,4,7,6}, indexed by type − 0xF1. The shared fontSlotOfArea looks the area code up in kGaijiFonts and returns -1 for any code it does not know. I'll switch to that and test slot < 0 instead of checking the 0xF1–0xF8 range myself. One thing I still need to check is that every code from 0xF1 to 0xF8 appears in kGaijiFonts with the same slot the old table gave it. A test should check that a FIFO path returns 0 without blocking. A second test should check that a catalog with F1–F8 records fills the same fontNames slots as before and skips other record types.